When an upgrade run dies partway through a rebuild, it can leave the database shut down with its restore unfinished. Today every later run, and every lock test, reports that database as held by "another process". Nothing ever clears that state, so the operator is stuck. The same message appears when an administrator shuts the database down for maintenance. Worse, if the administrator's login is still allowed in, the run takes the lock and goes on to upgrade a database under maintenance.

A run taking the lock should:
- bring online a database that a dead run's rebuild left shut down, then carry on;
- refuse a database the administrator shut down, with a clear reason;
- forget the dead runs' rebuild traces once the database is online again.

A lock check that only asks must report all of this without changing anything.

Right now `TServedRunLock::resume` opens the database, claims the lock, and on any exception checks `shutDownError`. If it sees one, it returns Busy with `shutDownHolder()` as the holder. `p_TestServedRunLock` does the same. There are two gaps. First, a shutdown nobody holds, such as a dead run's interrupted restore, looks exactly like a live lock, and nothing recovers from it. Second, multi-user or single-user shutdown still lets an administrator's login attach. In that case `Open()` succeeds, no exception is thrown, and the run claims the lock and proceeds.

To close the second gap, I want an explicit check right after `Open()`. I'll read `MON$SHUTDOWN_MODE` from `MON$DATABASE` in a short read-only transaction and map it: 0 is online, 1 is multi-user, 2 is single-user, anything else is full shutdown. If the mode is not online, I release what's held with `refuse(Failed)` and let the shared shutdown answer decide. I pass it the mode I found and allow it to act. Its Busy maps to Busy and anything else maps to Failed, because a database an administrator can log into is not one a run should upgrade.

The first gap is in the exception path. A restore that a dead run started doesn't always fail with a shutdown error. So when the error isn't one, but a rebuild record exists for the name, I ask the server for the shutdown mode. I treat the database as shut only if that answer is neither Online nor Unknown. For a shut database, the answer can be:
- BroughtOnline: I try the whole attach once more.
- Busy or NextRunBringsOnline: the result is Busy.
- Refused: the result is Failed.

I'm writing this as a loop with a round counter rather than a recursive call. That way a second BroughtOnline can't spin forever: on round 1 it falls through to the ordinary failed text with the exception's message. Deciding what is a dead run's shutdown versus the administrator's, and actually bringing it online, belongs with the rebuild records, so I include that header rather than duplicating the logic here. Its exact rules still need a look.

Once the lock is taken and the real name is known, I forget the rebuild records for both the given name and the real name. The database is online, so those records describe nothing that is still pending. I also keep the registration of the own attachment inside its own scope, so the forgetting doesn't run under the register mutex.

`p_TestServedRunLock` only asks, so it calls the same answer with bringing-online disabled. Busy keeps the old holder text. NextRunBringsOnline is still Busy, but with a holder text saying an interrupted run's database will be brought online by the next upgrade run. BroughtOnline and Refused become Failed, with the reason the answer supplies instead of a fake holder. I also want `TRunLockHandover::names()`, which returns the database and real names of the handover's locks that are still registered. I expect the rebuild side needs it to recognise its own databases; that caller still needs checking.

Tests should cover three cases:
- A rebuild stopped mid-restore (a SIGSTOP'd process, then killed) leaves the header shut down; the next run brings it online, takes the lock and clears the record.
- An administrator's multi-user shutdown is refused even though the attach succeeds.
- The test-only query never changes the header's attributes.

Some of these cases use aliases added in quick succession. The server rereads databases.conf only when its whole-second time stamp changes, so the test helper has to move the stamp forward and wait until the server knows each alias.